When an archive is cut short and a restore cannot produce some items, the list of failed items has to name them the way the restore job would have written them, not the way they were packed. Right now nothing checks this when the job rewrites names with --strip or --map, when several hard-linked names share one body, or when a cut job is run again with --restart. Each lost name should be listed at its destination, and items the mapping deliberately leaves out should count as excluded instead of failed, so users can tell what is really missing.

The existing parameterized suite here, built on LostCase, covers archives damaged in different ways and checks the messages the restore prints, such as the unknown buffer type case. It restores to plain destinations, so it never checks what name a failed item gets once the job renames it. A user reading the failed-items list after a --strip or --map restore needs destination paths. Those are the files actually missing on disk. Packed source paths don't help them. Whether the restore side already reports destination names in every route still needs a look. If it reports packed paths anywhere, or lists a hard-link group only under its first name, that code has to change too.

I want one test body run over several routes, not a copy per option. Besides its name, each route carries three things: the options it passes, a function that maps a packed path to where that job puts the item (empty when the mapping drops it), and a flag saying whether the cut job is rerun with --restart. The expected set is then computed from the archive's own index, not hard-coded, so it stays correct however the packer orders entries. The tree holds "one", "two", a hard link "twin" to "two", and two files under "sub". That gives a link group whose names must each appear, nested files for --strip to act on, and a top-level file that a map row can drop.

To lose every file I read the index, take the lowest offset among entries of kind kKindFile, and truncate the archive there. Anything at or past that offset counts as lost, including whatever the packer put after the first file. For each lost entry, the route's destination function either adds a name to the expected no-result set or bumps a left-out count. A guard asserts that the two together reach at least 5, one for each file name including both link names. Without that guard, a cut that happened to miss files would let the test pass while checking almost nothing.

For the stripped route I need the packed path minus its first two names. A small helper walks forward to the count-th slash. If the path runs out of names it returns "/" instead of crashing, which matches restoring such an entry onto the destination root. The mapped route writes a map file beside the test tree. One row sends the source tree to dest()/mapped, and a second row maps source("one") to an empty target, leaving it out. Its destination function returns "" for that path and otherwise swaps the source prefix for the mapped directory.

The resumed route is the subtle one. The first run must fail with status 1. Then --restart runs, and only its output is checked, because the resumed run has to re-report lost items under their names, not assume the earlier run already did. In every route the final status must be 1. expectEveryFailedItemListed must find exactly the expected names in the results. stderr must contain " lists them" to point at the list.

When the mapping left items out, the summary's "items excluded:" field must begin with that count followed by a space. This pins down that a mapped-away file is counted as excluded and not as a failure, even when its data was cut off. The parameter names printed in test names are plain, stripped, mapped and resumed, so a failure points straight at the route.